The device only draws through its fixed-function program today. Layers and sprites that use an effect-object ink cannot have their draws run through the effect's own shader program with the textures that program samples. What is wanted is a way for the sprite drawing code to switch the device to an effect pass's program for later draws, and to switch back afterwards, so that effect inks render correctly.

Right now the device header keeps vertex format, vertex array and buffer state, and PrepareDraw sets up every draw for the fixed-function path. Nothing holds a program that an effect pass supplies. I want to store a PassProgram by value as pass_. It comes from program_link.h, which the header then has to include. A setter takes a pointer, and null resets pass_ to a default PassProgram, which means the fixed-function path. I store a copy rather than the pointer so the device does not depend on how long the caller's pass object lives. PassProgramName returns the GL program name so callers and tests can see which program is active. A default-constructed PassProgram probably carries program 0, but that needs checking in program_link.h.

PrepareDraw has to branch into a new PreparePass(bool line). It binds each stage the pass program samples, together with that stage's sampler states. Like PrepareDraw, it returns false when the draw cannot proceed. The sprite drawing code, which now classifies effect-object inks with surfaces::InkEffectObject, will probably call the setter around composed layers. A test should check that setting a pass makes PassProgramName report its program, that passing null restores the fixed-function name, and that the setter copies the pass so it does not alias the caller's object.